The two-person test fixtures for the share test and the plain two-programs test each carry an identical copy of the setup and teardown logic. Both check for root, make a temporary home folder, build a two-host network segment, start Ann's and Ben's desks, wait for both main windows, and later stop the programs and remove the homes unless QNCHAT_KEEP_HOMES is set. Any fix to this sequence has to be made twice and can drift. I want one shared fixture that both tests use. The share test must still open an X display for each desk before the windows are awaited.

Today TwoProgramsShareTest and TwoProgramsTest each derive straight from testing::Test. Each has its own SetUp that skips unless IsRoot, calls mkdtemp on a fixed "/tmp/qnchat-two-share-XXXXXX" or "/tmp/qnchat-two-XXXXXX", makes a Network and a two-host segment, and starts desks_[0] in "/ann" and desks_[1] in "/ben". Each then calls AwaitMainWindow(kWaitMs) on both. The TearDowns are also the same. The only real difference is that the share fixture holds Desk, an X11-aware subclass, and calls XOpenDisplay right after each Start, while the other holds plain ProgramDesk.

I plan to move this into a class template in the program desk support header, parameterised on the desk type. That header then needs gtest, stdlib.h and filesystem. Derived fixtures set the temp prefix and the wait in their constructors. Those values are plain members, not constructor arguments, so TEST_F default construction keeps working. For the one variation I add a virtual hook that runs after each desk starts, before any window is awaited. That keeps XOpenDisplay in the same place in the sequence as today. I considered a second template parameter or a callback member, but a virtual hook is simpler to read. The two fixtures can then drop their network and filesystem includes and using-declarations, and GrabBoth stays in the share fixture.

The hook uses ASSERT_NE, and a fatal failure inside a called function only returns from that function. So the base must wrap the call in ASSERT_NO_FATAL_FAILURE, or SetUp would carry on with a null display. mkdtemp now writes into a std::string through data(), which C++17 allows to be non-const. The pattern must be copied back into root_ only after mkdtemp succeeds, so TearDown's emptiness check still guards remove_all. The desks_ array lives in the base, so the share fixture's GrabBoth keeps reaching desks_[0] and desks_[1] unchanged.

Behaviour should not change. Running both test binaries as root should still start two windows, and the share test should still grab screenshots. Running without root should still skip. Setting QNCHAT_KEEP_HOMES should still leave the ann and ben folders under the prefixed temp directory.